The host's tests prove which window classes it skins by registering throwaway window classes under the real control class names and creating bare windows of them. Those registrations last for the whole test process and can get in the way of the runtime's own controls that use the same names. They also tie the class-name rules, such as exact letter case and unknown classes, to full form loads. I want the class-to-setting rules checked directly and completely. I also want a separate check that real controls on a loaded form are taken or skipped according to their switches, with the data control taken regardless.

Today the test file has a ClassControl helper. For any class name it looks the class up with GetClassInfoExW and, if the class is missing, registers it with DefWindowProcW as its procedure. It then creates a child window of that class. The big table test builds one form per row and per on/off state, loads it, runs InitSubClassing and counts engines. A second test does the same for a lower-case slider class, an unknown grid class and an "Adodc" typed control, and checks attachments. So every class rule is tested through a real window of a class that may have been invented on the spot.

That is the weak point. A class registered this way stays registered for the rest of the process. If the runtime later registers a class under the same name for its own controls, such as the picture box, it will probably fail or find the test's DefWindowProc class in its place. The result would then depend on test order. The per-row loop also builds dozens of forms to check what is in the end a pure function from class name to setting.

So I want to test that function directly. The mapping lives in Vantrel::SettingForClass, which is private. I'll move its declaration to the public part of the header and note there that names compare exactly, letter case included. The table test then becomes a plain loop of EXPECT_EQ over rows. Next to the known classes I'll add rows that must map to SettingCount: "slider20wndclass" (wrong case), "BUTTON", "AdodcWndClass" (the data control is taken by its type name, not its class), "ThunderRT6UserControlDC", "#32770", "SysListView32" and the empty string. Those rows pin the exact-match rule better than one lower-case window did. I'll rename that test to VantrelClasses to show it no longer runs the init path.

The init behaviour still needs an end-to-end check, but with real controls: a runtime::CommandButton, a runtime::PictureBox (which needs its header included), a runtime::Label that must never be taken, and a data control. For the data control I'll replace ClassControl with a small windowless DataControl whose TypeName is "Adodc". It has no window, so its engine is inert. The point is only that it is counted whatever the switches. I'll run four cases: every switch on, buttons off, everything off but pictures, and everything off. Each case writes false into the bag for its off settings. The expected engine count is one, plus one for the button if it is taken, plus one for the picture if it is taken. EngineStarted should be true in every case, since the data control always yields an engine. Attachments on the button and picture windows should match the taken flags.

I'll move the picture box down the form before loading, so it probably doesn't sit at the same place as the button. That keeps engines that find windows by position from picking up the wrong control. The old combined test goes away, because its checks are now split between the table and the case loop. With ClassControl gone, nothing in the file registers window classes any more. Helpers like Switches, Attachments and UnloadForm stay as they are.

Some things remain to check. The button and picture box need to report the classes the host actually matches once they are loaded. I also need to confirm that "every switch off" really leaves EngineStarted true when the data control's engine is the only one.